The large view ("Ver en grande") can only be probed with the mouse. A teacher at a projector who works from the keyboard, or a student using a screen reader, cannot point at a pixel there and hear or read its values. Yet the composition area is meant to offer "Señalar con el teclado". The large view's menu also lacks entries that the main window offers, such as "Brillo y contraste…". The large view should let the keys point: the arrows move a cross-hair over the picture, the picture pans to keep the cross in sight, the tip shows the values, and a screen reader hears them. The same menu entries should be reachable from the large view.

Today LargeView probes only through the mouse. ZoomView::pointerAt goes straight to probeAt, which raises the tip. ZoomView::pointerLeft withdraws the tip. A zoom or pan re-probes under the resting pointer, using m_probedFrom. The view also carries a lot of label state of its own: m_title, m_empty, the key painter m_key, m_keyDescription and m_keyShown, plus showKey and showCaption to draw the key and the "Congelada" strip. Adding keyboard pointing on top of all that would make the class hard to follow. So first I move the caption and key into a LargeViewLabels member built from the view and its ZoomView. setKeyShown, keyShown, caption and captionRect become one-line forwards, and the hold toggle calls m_labels.setHeld instead of showCaption. Callers keep the same public calls.

For the pointing itself I use the KeyboardPointing control from controls. It takes handlers for moved, pin, nextPicture and ended. The large view shows a single picture, so nextPicture stays null. moved goes to keysAt, which probes at the pixel and places the tip beside the cross. pin goes to keysPin, which probably should do what a click does and ask for a pin. ended goes to keysEnded, which withdraws the tip. I want probeAt to return the text the tip shows, so keysAt can hand it to a SpokenLine for screen readers. The first time, it should also say how to point; m_keysSaidHow keeps that message to once per view rather than every move.

Where pointing starts matters. startPointing begins at m_lastPixel, the pixel probed last by either the pointer or the keys, or else at the picture's centre. It returns false when no picture is shown. isPointing and pointedPixel let the window and tests ask about the state. The entry m_point uses the same PointingTexts entry and key as the main window's action, so the shortcut is the same in both places.

Mouse and keys have to hand over cleanly. When the pointer moves over the picture, it ends keyboard pointing before probing, so the mouse takes over. When the pointer leaves, the tip must stay while the keys are active, because otherwise a nudge of the mouse off the view would kill the keyboard's tip. On a zoom change while pointing, the tip is re-placed at the cross's view point rather than at the old pointer position.

The menu also has to offer entries that belong to the window, such as "Brillo y contraste…", which the scene menu passes in through the large views. I keep them as a QList of QPointer<QAction> so an entry deleted with its owner is skipped, not dereferenced. They go above "Cerrar". The comment notes that one may go first; how that ordering is chosen still needs a look where the menu is built. addMenuAction only stores the pointer, so the caller keeps ownership.

Tests should check the following. startPointing fails with no picture. It starts at the last probed pixel, or at the centre when none was probed. Arrows change pointedPixel, and the picture pans to keep it visible. A pointerAt ends pointing. A pointerLeft does not withdraw the tip while pointing. A zoom keeps the tip beside the cross. The spoken text matches the tip. The window's entry appears in the context menu before "Cerrar". Finally, the caption still gains "Congelada" when the view is held, now that the labels live in their own class.